The "column direction" sort-text parsing is copied into more than one list store, and so is the building of the NOT IN exclusion. The copies can drift apart. Each parse should happen in one shared place, so every list sorts and excludes the same way, with the same statement text.

Today the calendar store's sortTerm splits its spec on spaces, takes the first word as the column and treats a second word equal to "desc", ignoring case, as descending. LeasedListStore::sortPaged repeats that split word for word. listQuery also sorts the skipped property codes itself, builds the question marks and binds by hand, and appends "A.cd_Imovel NOT IN (...)". I want one parser for the sort text, placed next to OrderTerm and PagedQuery since that is where sort terms live, and one helper for the NOT IN fragment next to Sql. Both call sites should use them instead of keeping private copies. I am also renaming the header parameter from spec to order so it matches the definition and LeasedListStore's wording.

The helper has to keep sorting the values in ascending order, so that the same skip set always gives the same statement. listQuery calls it only when skip is not empty, so an empty "NOT IN ()" never arises. Other stores that split sort text the same way probably exist and still need a look.

Tests should check that parsing " de_Nome   DESC " gives column de_Nome with desc true, and that a bare column gives ascending. They should also check that the helper turns an unordered set into the same sorted binds and the same "?, ?" text every time.